When a short list of names sits under a sentence-case header, such as "First aiders" over "Piotr Nowak", "Lucy Fenwick" and "Bethan Lloyd", the list runs on into a following sentence-case title like "Fire warden" and whatever comes after it. The table should stop after the last name, with the header kept as its first row.

In NameLists, the habit lambda decides whether a cell still belongs to a run of names. It stops the run at a sentence-case phrase only when every cell from first up to i has the TitleCase flag. Because the range starts at first, a sentence-case header such as "First aiders" breaks that all_of check. The rule then never fires, so "Fire warden" and probably "Deputy" are taken as more names. The fix is to start the check at first + 1, so the header may be in any case. That leaves one fewer cell to judge, so I also relax the short-list guard from i - first < ShortListMinRows to <=. That way the rule still needs the same number of title-case names before it acts.

Making the rule stricter has a risk. A name with a lowercase part, such as "Station Road (part)", would end the list early. So I keep the run going when the next cell, if there is one (i + 1 < n), is in TitleCase, which means names carry on after it. The existing "Three wins each" case must still end its list. The new test pins a sentence-case header, three names, "Fire warden", "Deputy" and prose to exactly "3:4x1:First aiders". I still need to check that the lookahead to "Deputy" does not pull "Fire warden" back in.